When the helper runs out of memory under the address-space limit, it sometimes crashes with a segmentation fault or an abort instead of reporting "out of memory". Its out-of-memory path needs memory too, for its message and for glib's logging. Today such runs are counted as FAILURE, next to real bugs, and the open path's matching "the reader crashed" counts as a failure as well. These crashes should be recognised as hitting the memory limit and counted in the limits column. They should still be reported separately so it stays visible how often the helper fails this way.

Right now `runHelper` sorts a signalled helper in three steps. SIGXCPU becomes `kLimitCpu`. SIGABRT whose stderr passes `failedAllocation` becomes `kLimitMemory`. Every other signal becomes `kFailure`. The detail string names the signal and what the helper said, but not how much memory it had used. So a helper that segfaults after using nearly all of its address space looks exactly like a helper with a real bug, and the FAILURE count is noisy.

The cause is in the helper's out-of-memory handling. Writing its message and going through glib's log both allocate. When the address space is already used up, that path can fault or abort before it prints anything that `failedAllocation` would match. Since the helper itself gives me no reliable signal, the best evidence I have is `run.peakKb`. If resident memory is close to the address-space limit, nothing was left to allocate, and the crash is very probably this.

I'll add a separate outcome rather than folding these crashes into `kLimitMemory`. It is the helper's own fault, and I want to keep seeing how often it happens, even though `isLimit` should treat it as a limit. The threshold is 95% of 1L << 20 KB, the 1 GB limit in the same units as `peakKb`. Under `LEXIVANE_SANITIZED` there is no limit, so the check always returns false there and such crashes stay failures.

Order matters. The existing SIGABRT-plus-`failedAllocation` test stays first, so a clean allocation failure is still `kLimitMemory`. Only SIGSEGV or SIGABRT at the limit becomes the new outcome. Other signals, and crashes below the threshold, stay `kFailure`. The cost is that a real segfault that happens to strike near 1 GB gets hidden. I accept that, and I'll put the peak in MB into the detail string for every signal so that judgement can be checked. The new entry in `kOutcomeNames` has to sit at the same position as the enum entry, before `kLimitOutput`, or every later label shifts.

Two other places need the new outcome. In `work`, the open path reports the same crash as a failure whose detail contains "the reader crashed". I'll reclassify it only when the helper's own run ended in the new outcome and open is `kFailure` with that text. That way the open path doesn't count as a failure what is really one event seen twice. In `main`, the per-kind summary sums the limit outcomes into its limits column by hand, so the new outcome must be added there too. Otherwise these runs vanish from the table.

A test should check these cases:
- A SIGSEGV with `peakKb` at or above 95% of the limit gets the new outcome.
- The same SIGSEGV just below the threshold is `kFailure`.
- A SIGABRT with an allocation message is still `kLimitMemory`.
- A sanitized build never reclassifies.
- The open outcome changes only when both of its conditions hold.
- The summary's limits column includes the new outcome.